The three bench tests for a bad answer to the pulse's parameter query ("G") check different things. One checks that no start command goes out and that the window still works afterwards. Another checks that the firing is no longer busy. Only one checks that no other cause is named. Each should hold the same promise for no answer, an error report and an unreadable answer. Separately, the test that keeps the start waiting during an incomplete calibration sleeps briefly and then looks for a "G". It can pass without proving anything and costs time. Both should be exact and equal.

Today three separate TEST_F cases cover one rule: a pulse whose "G" gets no usable answer ends with a message naming the cause. The no-answer case checks "antwortet nicht", the Idle state, no PULSE in the bench log, no "S" command, and that a later command still reaches the device. The error-report case checks "Fehlermeldung", that "E3" is shown, Idle, and no PULSE. The unreadable case checks "nicht lesbar", that "antwortet nicht" is absent, no PULSE, and that FireShotBusy is false. These subsets look accidental. A regression in FireShotBusy after an error report, or a stray "S" after a garbled answer, would go unnoticed.

I want one parameterized test that states the whole promise once and runs it for each fault. Copying the missing assertions into all three bodies would also work, but the copies would drift apart again. A small struct can hold what differs between the faults: the bench option, the part of the message naming the cause, whole messages that must also appear (only "E3" for the error report), and parts naming the other causes that must not appear. Every case then asserts the cause, Idle, no FireShotBusy, no PULSE, no "S", and that the window fires again at the next start. Each case also checks that it does not claim either of the other two causes. That is a stronger check than the one negative the unreadable case has now. The comment about the calibration being the first answer and the pulse's "G" the second belongs with the "--garble-answer=2" entry. I add a PrintTo and a name generator from the Name field so failures and test names read "NoAnswer", "ErrorReport" and "Unreadable" instead of a byte dump. The localisation and settings tests get the same treatment in this round.

The calibration test is the other problem. After StartStopSeries it sleeps 200 ms, runs processEvents once, and asserts that no "G" was sent. If the controller did send a "G", it could easily reach the bench log after that check, so a pass proves little. The sleep also costs every run. The fixture already drives a fake clock through Now and knows the repeat interval TSeriesController::CalibrationRepeatMs. So I can force a definite event instead of waiting and hoping.

My plan is to advance Now by one repeat interval so the controller sends one more calibration request after the start command. Then I wait until the bench's log holds the matching answer. I count ANSWER entries starting with "K" and wait for 2 + Repeats. The bench handles requests in order, so once that later answer is logged, anything the start command sent before it must already be logged too. Only then is the absence of "G" meaningful. I also assert that exactly 2 + Repeats "K" commands went out. That pins down that the start neither skipped nor doubled a calibration request. The count relies on Repeats being what the fixture uses earlier in the test, which I still need to confirm when I write it. If the wait times out, the assertion prints the command list to show where things stuck.

Filtering with a regular expression anchored at "^K" needs QRegularExpression. With the sleep gone, QThread and QCoreApplication are no longer used here, so those includes go. I should still check that nothing else in the file relies on them.

The tests should pin down the following. Each of the three faults ends idle, with no firing and no busy flag. Each shows its own cause and never another's. The error report also shows "E3". The window still reaches the device at the next start. And with calibration incomplete, a start sends no "G" and only the expected number of "K" requests, checked at a point where a wrong "G" would already have to be visible.